The sensor controller still reads device files through the old framework helpers (SystemInfoParser, ZqFile). Small files such as the debug switch and the FOV sync file sit in folders anyone can write to, so reading them must never block. Every device file read should go through one shared set of helpers that caps reads and reports oversized files.

Right now the ISensorController constructor fills m_objMachineInfo from kMachineInfoPath by calling SystemInfoParser::parseMachineInfo directly. The same call shows up in readDeviceFacts, in keptModuleConfigure and in readDeviceType. Nearby code uses ZqFile to open and read the debug switch, the FOV sync file and XML documents. None of those callers control how the open behaves. Whatever is sitting at the path could stall the thread.

My plan is to send all of these through the luxtune::files functions declared in internal/DeviceFiles.h. That gives one place that decides how device files are opened and capped. For this file, that means adding the include and switching the constructor over to luxtune::files::parseMachineInfo with the same path and target. Patching each ZqFile call site separately would spread the same guard over many places.

The other callers move as well: exists, readCapped and parseModules. The XML loader should refuse both an empty result and a result where bLonger is set. A test should check two things. First, that m_objMachineInfo is filled the same as before. Second, that a FIFO or an oversized file at a capped path neither hangs the read nor gets read past its cap.